The Win32 and Qt grid front ends each build a cell's tool tip themselves: the mark's reason, then a text column's full text. The Win32 integer-column editor also does its own spin-box clamping. Because this logic is copied per front end, the copies can drift apart and cannot be tested without a GUI. The grid itself should give the tip and the committed integer text, so both front ends behave alike.

Today GridView::TipAt and GridModel::data each join the mark's tip and, for a kText column with non-empty text, the cell text on a new line. GridView::CloseEditor parses the typed text with from_chars. If nothing parses, or the text is empty, it falls back to strtoll of the current cell. It then clamps to the column's minimum and maximum. I'll move both into TGrid as Tip and SpinText and work in GBK std::string. Each front end then only converts with Wide or ToQt. Qt still maps an empty tip to an empty QVariant. I keep the spin-box check in CloseEditor and have it call SpinText only for kInteger columns.

The tests should cover several edges. Outside the grid, Mark and Cell already give empty values, so Tip returns "". Non-text columns, such as the words count, give only the mark reason. A text cell with no mark gives its text alone. For SpinText: trailing junk is ignored ("12ab" gives 12), a leading space counts as nothing typed, an overflow counts as nothing typed, and values are clamped at both ends. The charconv include moves from the Win32 view into the grid.